Cantorela gives the student no way to choose the language it speaks. A student who wants a language other than the one their system uses has no way to change it. The General settings tab should let them pick "System language" or one of the languages the program ships, each listed in its own name. The choice should be saved with the other general settings and survive "restore defaults", as the colour-blind option already does. The texts already on screen keep their language until the next start, so the tab should say so whenever the choice would change the language.

The General settings tab currently fills its delay and instrument combos, binds the instrument's activated() signal to a preview, and moves values between the widgets and Core::GeneralSettings through showGeneralSettings and applySettings. restoreDefaults starts from a fresh GeneralSettings but carries over the colour-blind checkbox, because that is a personal need and not a tuning choice. The tab has nothing about language, and GeneralSettings has no field for it yet.

The difficulty is timing. Windows, dialogs and question pools build their texts once, so the translation has to be installed before any of them exists. Retranslating live would mean chasing every text built so far, so I won't try. The stored language is read at start-up, before a settings store exists, and it applies from the next run. The tab then has to be honest about that. I add a note label to the form, hidden at first. It is shown only when the language the combo's choice resolves to differs from the language in force now. Comparing resolved codes, not raw combo data, matters. If the student picks "System language" and the system's language is the one already running, nothing changes, and the note should stay hidden.

The combo holds "System language" first, with an empty string as its data, then one entry per language the translation module lists, using the native name as text and the code as data. Storing the code as item data lets findData map a stored setting to an index. Save and restore are then symmetric: applySettings writes currentData(). I copy the instrument combo's palette so the new combo probably looks like its neighbour instead of taking the default.

A few edge cases. A hand-edited settings file may hold a code the program doesn't speak. findData then returns -1, and I clamp it with qMax to 0, so it shows as the system's language instead of leaving the combo with no selection. The next apply would then write the empty string, which seems right. I connect currentIndexChanged to the note update, and unlike activated() it also fires during loadSettings. That is harmless, because the note depends only on the current state. I still call the update explicitly in showGeneralSettings, since setCurrentIndex does not emit when the index is unchanged. restoreDefaults copies the current combo data into the defaults, so like the colour-blind colours, the language survives a reset.

Other parts have to change with this. GeneralSettings needs a language field, and it must be part of operator==, or a change of language alone would not count as a change. The settings store needs to load and save the key, plus a static reader for start-up. The translation module needs to list the languages, resolve an empty code to the system's, and report the one in force. The form needs the combo and the note label. The application identity strings must stop going through tr(), because they name the settings file and data folder and must not move with the language.

Tests should check the following. The combo lists "System language" first, then one entry per shipped language. An unknown stored code selects index 0. applySettings writes the selected code, with an empty string for the system entry. restoreDefaults keeps the chosen language. The note is hidden when the choice resolves to the current language and shown when it doesn't.